Every tool handler decodes its parameters through a private `ParamDecoder` that repeats JSON field reading the project probably already has in `base/json`. I want the handlers to use one shared reader so decoding and error messages behave the same everywhere and the duplicate code goes.

Today the file-read, file-write and command-exec handlers here each start with `ParamDecoder::New(params)`, check the result, and then chain `read` calls ending in `error()`. The same pattern appears in the ripgrep, smart-edit, glob, read-many-files and terminal-output handlers. `ParamDecoder` marshals the params map to JSON and keeps its own per-type `read` overloads and its own "failed to parse params" error. That duplicates a general field reader, which probably lives in `base/json_reader.h` as `json::FieldReader`. I replace the class with a free function, `readParams`, that returns `Result<json::FieldReader>`. The call sites keep the same shape: same `read` chain, same `error()`. So each handler needs only a one-line swap, and the header comment records the message forms.

I have to confirm that `FieldReader` still leaves targets untouched on absent or null members, and still stops after the first type mismatch, because handlers rely on defaults staying in place. The header comment says `readParams` also rejects non-objects. Tests should pin down three things: the marshal-failure message, the non-object parse failure, and the exact wording for a wrong-typed member, such as a string given for "include".